The pipeline fuzz target only ever reads one fixed converter header, so header parsing and the converter-declaration checks never see fuzzed input. It also writes temporary files to the disk for every input, which is slow. Its verdict on each run is loose: output together with status 1, internal errors, several messages, unlocated messages and a stray "unhandled exception" line all go unnoticed. I want fuzz inputs to be able to supply the header as well as the module, the whole run to stay in memory, and every outcome the tool should never give for bad input to count as a fault.

Right now the fuzz target writes the fixed kHeader once to a file under /tmp named with the pid. It writes every input to a second such file and calls sigview::run with "--header" and the two paths. Only the module varies. Everything that reads a header, including the converter-declaration checks and the "preprocessor function spec in header file" check, runs on the same few lines each time. The oracle checks only three things. Status 0 needs an empty standard error and output starting with "PROGRAM[". Status 1 needs some standard error. No other status is allowed.

To fuzz both files from one byte string, I will split the input at its first 0x00 byte: the header before it, the module after it. C source never holds a 0x00, so an input without one becomes the module read with the fixed header. The existing C seeds keep working unchanged. A later 0x00 stays in the module, and an empty header before a leading 0x00 is a legal case worth reaching. To drop the disk, the run has to take files from memory. I will pass a map from path to contents through RunOptions::memory_files and use the short names "h.h" and "m.c". That option probably has to be added to or checked in driver/run, and the path lookup for both files needs a look so it goes through it. I prefer this to keeping per-pid temp files and rewriting the header each time, because that adds file-system cost and leaves files behind.

The stronger oracle works like this. Status 0 must give the model, meaning output that starts with "PROGRAM[" and ends with "]\n\n", and nothing on standard error. Status 1 must give empty standard output, since the model is printed only after all checks pass. Standard error must hold exactly one located report, "file:line.col: message" or "file0.0: message", naming one of the two files. The line and column must be positive numbers with no leading zero, and the message must be a single line. Any "Internal error: " line is a fault, because that is a broken invariant, not a verdict on the input.

The awkward part is "unhandled exception: Error". The definition checks throw to the top-level handler, which adds that line after their message. The lexer, parser and item builder are caught in parse_file and add nothing. So I list the check messages: exact strings, plus prefixes ending in "'" that must be followed by a quoted name. The trailing line must appear exactly when the message is one of them, and missing it or adding it wrongly is a fault. I strip that suffix before parsing the report, so a second exception line or any other text fails the one-located-message test. On a fault, a small helper prints the reason, the status, the first 200 bytes of standard output and all of standard error, then aborts so libFuzzer keeps the input.

The fixed header's "s#" converter becomes "x#", matching the seed header and the parse-test source that I am switching to "x#" as well. The test helpers likewise move from "O&" to "v&" and from Py_ssize_t to Vx_ssize_t. Building at -O3 with g++ 12 gives false -Wrestrict warnings on "prefix" + std::to_string(i) and similar concatenations in several unit tests. I will rewrite those as appends, using small numbered helpers where a name is built in a loop.

To test the harness itself I would run a few crafted inputs. One has no 0x00 and a valid define. One uses a header that triggers "conflicting types for '...'", which should end in a check message plus the exception line. One has a lexer error, which must not get that line. An empty input and a lone 0x00 should both end in status 0 or a single located message, never a harness abort.